The web page's animation does not share the desktop animation window's controls. It keeps its own copy of the turning, moving, zooming, dragging, wheel, speed and run/step handling, so the two drift apart whenever the desktop's behaviour changes. The page's script also has to hard-code the speed spinner's bounds and how often the timer ticks. The page should drive one object's animation exactly as the desktop does, and the script should be able to ask the module for the speed range and the tick interval instead of guessing them.

Today `Page` assembles the animation by hand. It holds a `Navigation` bound to its own `redraw`, plus a `DragTurn`, a `WheelNotches`, a `RendererState`, `RenderOptions`, and its own `speed_` and `running_`. It draws into a `RasterSurface` sized by `kPictureWidth` and `kPictureHeight`. Each control repeats some desktop logic. `move` maps an axis index to a `Scene` member pointer and picks the sign of `Navigation::kMoveStep`. `setCross` clears the surface and redraws. `setSpeed` clamps and writes `scene_.speedSetting`. `tick` chooses between `runTick` and `stepTick(speed_)`. `wheel` turns notches into zoom calls. `start` resets all of these fields one by one.

The root problem is duplication. The desktop window and the page are meant to be the same scene, controls and renderer. Any fix to drag release, wheel accumulation or the step timer has to be made twice, and the page can silently miss it. The renderer now also needs a `Motion` when it draws, and the desktop's `AnimationWindow::draw` takes one. The page's bare `drawScene(scene_, state_, surface_, options_)` call would have to learn about that separately too.

So I want the page to own an `AnimationSession`, the controller the desktop also drives, and to implement only the display side. That side is `showing`, which is true once started; `draw`, which passes the `Motion` through to `drawScene` on the raster surface and folds the result into `changed_`; and `clear`, which clears the surface. Every control method of `Page` then forwards to the session. I considered keeping `Navigation` and only threading `Motion` through, but that keeps the duplication that caused the need. Because the session owns the speed limits and timer interval, exposing `speedMin`, `speedMax` and `tickIntervalMs` through the bindings lets the script stop hard-coding them.

Several edge cases need care. `move` must still ignore axes outside 0 to 2. It must treat any non-negative direction as positive, since the old `direction < 0 ? -step : step` did exactly that. A step tick must not mark the canvas changed, because it redraws the same pixels. I therefore save `changed_` around `session_.tick()` and restore it when the session is not running. The old code also bailed out of `tick` before starting. That guard now lives behind `showing()`, which the session probably consults before drawing; I should confirm it.

`start` must still leave a fresh scene, stopped and unturned. It calls `session_.begin`, then `setRunning(false)`, then `redraw`. I need to check whether `begin` keeps the chosen speed across objects, as the old `speed_` field did. The surface is now default-constructed, so I must check that `RasterSurface`'s default size matches the picture size the constants gave. Member order matters too. `scene_` and `surface_` must come before `session_`, since the session holds a reference to the scene and the page's display draws into `surface_`. `resetControls` runs in the constructor body, after `started_` is initialized.

Elsewhere, the desktop `AnimationWindow::draw` gains the `Motion` parameter and passes it on, and the bindings gain the three new accessors. The page's script should then read its spinner bounds and timer period from the module. Tests should pin down several things. After `start`, the animation is not running. A stopped tick leaves the changed flag as it was, while a running tick can set it. `setSpeed` clamps to `speedMin` and `speedMax`. Out-of-range axes do nothing. Toggling the cross clears the surface and redraws.